When a meter's work-time counter starts again partway through a day (after the hourly archive's end, say), the day row misses the restart when the counter's new reading is not below the day before's. The day then gets a normal daily increment, and the integrators are not treated as restarted, even though a reading that small cannot have run through the hours the hourly rows say were operated. Such days should be recognised as restarts, so the day's totals and the integrators' handling match what the meter actually did.

Right now the day-row code only overrides the work-time increment as a reset when `rec.DayCounter() < previousCounter` and `HoursRestarted(WorkTime)` both hold. `HoursRestarted` relies on `day_resets_` or on `mline::CounterRestartedPastTheStops`. A counter that restarted and then climbed back above yesterday's reading before the day's record passes none of these checks. So it reads as an ordinary increment, and the integrators are not flagged as restarted either.

The missing evidence is in the hourly data. If today's reading is at or above the day before's, the counter has not rolled back. But if today's reading plus a tolerance of one minute (1/60 h) is still below `hourly.OperatingHours`, the counter cannot have accumulated those hours since yesterday. I'll put that check in a static helper on `QX613Base`. It returns false if either record is missing or if either counter was not read, via `statement::BothRead`. In the day context I'll wrap it and skip it when `spansGap`. Then I'll add it to `HoursRestarted` as an alternative to `CounterRestartedPastTheStops`. That way the other counters, which ask the same question, see the restart too. The check stays behind the existing guard that the work-time counter is not already flagged in `day_resets_`.

With `HoursRestarted` now able to report a restart whose reading is above yesterday's, the `rec.DayCounter() < previousCounter` precondition in the work-time branch has to go. Otherwise the new case would never reach `worked = rec.DayCounter()`. Dropping it is probably safe for the roll-back case, because `HoursRestarted` already covered it through the existing checks.

Tests should pin down several cases. A counter above yesterday's but below the operated hours by more than a minute must be treated as a reset. A counter within a minute must not. Days spanning a gap must not, and neither should days with unread counters.